Two server test files each define an identical local helper that spins the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. They should share one definition in the common testing helpers, beside runTask, so later tests reuse it too.

Today each of the two test files has its own copy of pumpUntil in an anonymous namespace. Each copy takes a std::function<bool()> and a limit that defaults to 20'000 ms. It loops on a QDeadlineTimer, calling processEvents with a 20 ms slice and then sendPostedEvents for DeferredDelete, and finally returns done(). The copies are identical. I move one of them into the shared testing header under tavrello::testing, next to runTask, and mark it inline because it is defined in a header. That header then needs <functional>. I keep the behaviour exactly the same, including the final re-check of done(). That way existing call sites behave as they do now.

Each test file swaps its local definition for a using declaration, the same way runTask is already pulled in. The Qt headers these files include for the loop (QDeadlineTimer, QCoreApplication) probably still need a look. I have to confirm the shared header provides them, because its other includes do not list them. I also document the intent in the comment: this helper is for real processes and sockets, not for timers. Waiting on a timer with a real-time pump would make tests slow and flaky. No new test is needed, since the existing server tests exercise the helper as before.